Installed system-wide, the game does not work. It can only find its pictures, sounds and fonts when they sit beside the program, and it writes settings, scores and snapshots into that same folder. An installed copy keeps its files under share/vexlan/ of the prefix, which players usually cannot write to. The game should find its files whether it runs from the build folder, an unpacked archive or an install. When the game's folder is read-only, the player's settings and scores should still be kept in a folder of their own.

Right now EnterProgramFolder reads /proc/self/exe and chdirs to the program's folder, and every read and write after that is relative. An installed binary lives in bin/ while its data is in share/vexlan/, so nothing loads. Even when the data is found, writes to a root-owned folder fail. Instead, I'll pick the game's folder: the program's folder if it has gfx, otherwise the install's data folder. If that folder is writable, I chdir there and change nothing else. If it isn't, I chdir into SDL_GetPrefPath's folder and remember the game's folder.

Copying the whole data set into the player's folder would be wasteful. So reads go through a Locate helper: the player's copy if one exists, else the game's. Absolute paths pass through unchanged. Locate has to reach every reader: ReadFile, ReadFileHead, the PNG loader, FreeType, the Ogg opener and IsOgg. Files that the player edits or the game rewrites in place (input.cfg, netboard.cfg, hiscore.dat, the hi-score portraits) are seeded on first start, and only when they are missing, so later edits are never overwritten. Seeding also makes parent folders and the snaps folder.

If no player folder can be made, I print a line on stderr and the game runs without keeping anything. A test should check the choice of folder, the Locate fallback order, and that seeding leaves an existing file alone.